The install job reaches into the whole application object. It looks up the store at run time and can fail with a "state `store` is not registered" error that should never happen. Install should depend only on what it actually uses, so that it is simpler to reason about and to test without building the full app.

Today `install_job` takes `app::App&`. It fetches `app.store.get()` and fails with "state `store` is not registered for command `install`" when the store is missing. It then passes `app` on to `download_build` and `send_install_progress`, which only need to emit events. So the header forward-declares `app::App`, and the job is coupled to the whole app for two things: a host to report progress to, and the store.

I'll have the function take `core::Host&` and `store::Store&` directly. The caller, probably `run_install_job` through the new `JobContext`, must hand both in, and that makes the missing-store branch impossible. I'm passing references rather than a shared pointer because the store and host outlive every job. The record update moves to `store.update_installed`, which probably saves as part of the update, so the separate `save_installed` call goes away. That needs checking. `download_build`, `send_install_progress` and the play launcher follow the same pattern. A test should install with a plain store and a fake host, then check that playtime from an existing record is kept and that the progress events arrive.